kestrelctl cannot reach a camera that sits behind a Camera Link serial library. Unless the panel's saved settings already pick Camera Link, the tool only opens an ordinary serial device via --port. Even then, nothing on the command line chooses the library, manufacturer or port, and the tool reports that it could not open the Camera Link port. Users scripting frame-grabber setups need to pick the Camera Link mode (1, 2 or 3), the port or serial index, the library file and, in mode 2, the manufacturer, directly when they run the tool.

Today Context::Connect builds a CCamCmd from the settings, the serial port and the UI, and nothing else. If --port was given, it sets serialMode to 0 and replaces commDevice, then calls OpenConfiguredPort. When the settings hold a nonzero serialMode, the only Camera Link support is in the failure message, which names "the Camera Link port". No Camera Link object is handed to CCamCmd, and no library, manufacturer or port entry is chosen before opening. That is probably why that path fails in the command-line tool, and the command line gives no way to choose any of it.

My plan is to have Connect create a CClSerial owned by the Context and pass it to CCamCmd, so it lives as long as the command object. If --cl-mode was given, it overrides serialMode. Whenever serialMode is nonzero, whether it came from the option or from the saved settings, a new PrepareCameraLink step runs before OpenConfiguredPort, and Connect returns false if that step fails. PrepareCameraLink picks the selected entry for each mode. Mode 1 uses a named clser library or looks one up by dllNo in the serial folder. Mode 2 takes an optional library file, maps --cl-port to camLinkSerialIndex, and uses --cl-manufacturer or the listed manufacturer at dllNo. Mode 3 takes an optional library file, maps --cl-port to dllNo, and looks up the listed port. In each case it prints why it failed, so Connect's callers need no new error reporting. I keep this out of CCamCmd because the GUI app still builds CCamCmd without a Camera Link object and makes its choices in its own dialogs.

Argument parsing adds four options. --cl-mode accepts only 1 to 3. --cl-port accepts an index from 0, and clPort defaults to -1 so that "not given" keeps the settings' value. --cl-library and --cl-manufacturer take strings. Parse errors exit with the usage status, as the existing --baud and --timeout checks do. I could let --cl-mode silently override --port, since the mode assignment comes after the port override in Connect. That would hide a mistake, so when both are given the tool refuses with a usage error instead. Options that a mode does not use, such as --cl-manufacturer in mode 3 or --cl-port in mode 1, are simply ignored. The usage text gains the new synopsis and a short explanation of the three modes and what --cl-port means in modes 2 and 3.

The Context header needs the new members and the cl_serial.h include. PrepareCameraLink itself lives with the other Context helpers in the new source file.

Tests should pin these down. --cl-mode 0 or 4, or a negative --cl-port, exits with status 2. --port together with --cl-mode exits with status 2 and the conflict message. A Camera Link mode whose list has no entry at the chosen index makes Connect fail, exits with status 1, and prints the matching message. A given --cl-library in mode 1, or a given --cl-manufacturer in mode 2, is used without listing.